Each publish subcommand, verify included, reads its raw argument list by itself and offers only a one-line usage string. I want verify to use the same argument handling as the other commands and to give real help: what it checks, what the exit status means, and an example such as "verify public.der tree/ov3-client-2".

Today verify gets a plain QStringList and checks only that it holds exactly two entries, PUBLIC and FILE. Its registration is just the name plus "verify PUBLIC FILE". The other commands (keygen, release, versions encode) each run their own loops over options, sign reads its own list the way verify does, and I am moving them all onto one shared parsed-arguments object. verify should follow so that every command has the same handler signature. verify has no options, so it only needs the operand list from the parsed object. The existing size check and the "verify takes PUBLIC FILE" complaint stay as they are. A stray argument that starts with "--" is probably rejected by the shared parser now, instead of being counted as an operand, and I need to confirm that.

The registration becomes a structured entry: name, operand synopsis, a sentence of description, an empty option list and an example. That lets the help output be generated the same way for every command. The description promises exit 0 when the signature is valid and 1 when it is not, so I need to check that this matches what the signing-command runner actually returns. A test should cover three things: two operands still verify, one or three give the usage error, and the help text for verify shows its synopsis, description and example.